Listing a folder of many thousands of files is slow, because every file costs its own system calls one after another. Browsing code that needs both the files and the subfolders of a folder also has to read the folder twice. A folder that does not exist is reported as "Fichier introuvable" (file not found), which is the wrong message. It should say that the path was not found. Large folders should list faster, one pass should give both the files and the subfolders, and the missing-folder error should read correctly.

Today listFiles opens the folder and walks its entries. For each regular file it fetches the status, and optionally the stored word, before moving to the next entry, all on one thread. The result holds only files, so a caller that also wants subfolders has to call listSubfolders and read the directory again. When the open fails, openFolder passes errno through unchanged. For a missing folder that is ENOENT, which systemError turns into FileNotFound, and that is the wrong meaning for a folder path. I plan to map ENOENT to ENOTDIR at that point so it becomes PathNotFound, matching what a plain file given as a folder already yields. The browsing test that expects the French message has to change to "Chemin d'accès introuvable".

For speed I will split the work into two steps. The first reads the entries into one packed name buffer with offsets. It also collects the subfolders in that same pass, skipping "." and "..", leaving out dot-folders, and resolving links and unknown types through isSubfolder, as listSubfolders does. The second step describes the files. From 4096 files upward, that step splits the list in half, runs one half on a worker thread and the other on the calling thread, then joins and concatenates the results. A thread pool or a split per CPU is possible, but two threads already overlap the system calls, and this keeps the order deterministic and the code small. Both threads share the directory fd read-only, and each builds its own path buffer.

The tests should pin down several things. The subfolders come out as exactly "sub" and "link-to-sub". A folder of 9001 files, well past the threshold, lists every file exactly once, with sizes matching what was written, so that no half is lost or duplicated. A missing folder reports PathNotFound.